While a download runs, each progress step rewrites the resume task file on the driver thread, and the driver stops handing out segments until that write is done. The file can also claim bytes that have not yet reached disk. Saves should not stall the download, and a task file should never record data the target file does not actually hold.

Today runningPass calls taskManager.saveTaskFile each time the ten-percent counter passes `saved`, and downloadInit calls it once after loading. saveTaskFile builds the XML text and writes it atomically on the caller's thread. In runningPass that caller is the driver, so workers sit idle while the file is written. Nothing flushes the target's data either, so a crash can leave DownloadedPos values ahead of what is on disk. I move both call sites to saveTaskFileLater. It takes the snapshot now and hands it to a saver thread, and a newer snapshot replaces one that is not yet written. Before loadDownloadTask I give the manager pool_.targetFlush(), so the saver can flush the target first when the snapshot claims downloaded bytes. That flush holds a weak_ptr, so it does nothing useful once the file has been released.

Queuing a snapshot means a save can still be pending when the download finishes. The shutdown path probably needs to call finishSaves. I still need to check where that call goes. Tests should pin down three things: the driver does not block on a save, the last snapshot wins, and no file claiming data is written when the flush fails.